The main window's start-up is thin compared with what the program needs. It doesn't create the data folders it later writes into. Missing scale tag files are not restored from their defaults. Closing never warns about a running automatic scan or unsaved changes. The wait notice cannot be shown or hidden on request, and there is no defined handling for receiver type codes without a panel of their own. I want the window to start on its working folder, prepare that folder, start-up-sync itself, and ask before closing. I want tests that run the start-up against a known folder so these behaviours are pinned down.

Today `InitMainForm` records `CurrentFolder()` as `ProgramDir`, sets up the status bar from `kStatusParts` and its first text, checks `wfm`, fills the step text and builds the level table. The base close handler sets `Alive` to false and quits when this is the main form. It never asks anything. The test fixture only switches the clock to virtual time, sets its idle slice to zero and calls `Create`. So nothing in the tests controls which folder the window starts in. A test that wants files to exist before start-up has nowhere to put them.

The start-up work I am adding happens inside `Create`: making the data folders, copying defaults into missing scale tags, and checking disk space. Files written after `Create` would come too late. I am giving the fixture a virtual `Prepare` hook that `SetUp` calls before `Create`, plus a `ProgramFolder` member from the test support code. That member is probably a scratch working folder the test switches into. A derived fixture then overrides `Prepare` to seed `SCALE/scaled.tag` with a few raw bytes. The test compares `scale.tag` byte for byte against it, reading both in binary so line endings and the non-ASCII bytes survive. I considered passing the folder into the window instead. I rejected that because the window takes its folder from the current directory, and the test should exercise exactly that. Another test checks that `ProgramDir` equals the folder and that all seven data folders exist as directories.

The status bar parts become a plain array of right edges, without the trailing -1. The window now fills in the last edge itself. Counting parts would no longer prove the layout, so the test compares the full edge list, ending in -1, and still checks the first part's text.

Receiver type mapping is a pure function, so I make it static and test it without a window. Types 5 and 11 become 3 and 9 and set the variant flag to 1. A type with its own panel, such as 4, passes through and clears the flag to 0. Unknown types fall to 10; I check 0, 13 and -1. I start the variant at 9 so the test proves the function writes it rather than leaving it alone.

Closing gets its own handler, registered after the base one so it runs first and may refuse. During a scan (`Running` set) only the automatic-mode question appears, even though `BankChanged` is also set. Answering No keeps `Alive` true and the timer running. With unsaved changes and no scan, the first No refuses. The second close, answered Yes, shows "Не сохранены изменения! Выйти из программы?" and clears `Alive`. Both tests call `Show` first so the close goes through a real window. For the wait notice, hiding before anything is shown must be harmless. Showing it displays "Подождите, пожалуйста !", hiding removes the window, and the same object must serve a second showing.

Start-up now posts its own `PostStartupSync`. The existing test that records received codes has to expect that sync first, ahead of the two it posts. The ten ticks and the refusal to post after `Destroy` stay as they are. The fixture adds `<filesystem>`, `<fstream>`, `<sstream>` and the program-folder support header.